Two ways exist for the program to leave child processes running after it ends.

First, when the main window closes, child trees are meant to be cleaned up, but any child whose name begins with "WebKit" is assumed to be a web engine helper and skipped. A command the user starts that happens to carry such a name survives the exit.

Second, SIGTERM or SIGINT only asks the main loop to quit. While a modal dialog such as the about box runs its own loop, the program does not end promptly.

Both situations should end the program and every child tree it started.

Two separate gaps need fixing. When the child trees are collected at exit, the walk skips anything the `engine_helper` check accepts, and today that check looks only at whether `comm` starts with "WebKit". Separately, the signal handlers registered with `g_unix_signal_add` only call `gtk_main_quit`. That quits the outermost loop, but `gtk_dialog_run` spins a nested loop of its own. While the about box or a file chooser is up, the program keeps going and its children keep running. I want both paths to end everything the program started.

For the name check, I'll keep the cheap comm prefix test as a first filter. On top of it, `engine_helper` will read `/proc/<pid>/exe` and require that the executable sit in a folder whose name starts with "webkit2gtk-". If the link can't be read, the process is treated as not a helper and gets ended. That is the right default: a real helper we fail to recognise only dies a moment early, while an impostor we wrongly spare outlives the program. Passing `pid` into the check means updating its caller in `descendants`.

For the signals, an earlier or more forceful quit of the main loop doesn't help, because quitting still has to unwind through the nested dialog loop. So the handler will call `exit_program` on the app state. That is the same path that already cleans up and ends the process outright on a normal exit. The old `quit_loop` goes away, and the handler is registered with a pointer to the state.

The program-exit tests need two additions. The existing window-close test gains a fourth child: a copy of `/bin/sleep` named "WebKitNapper", run under `setsid` so it is outside the process group. That makes it reachable only through the descendant walk, which is exactly where the name check applies. Waiting now has to collect four pids instead of three, and the assertions change to match.

A new test starts the program with `VORN_E2E_MODAL`, so the e2e entry point opens a modal message dialog through `gtk_dialog_run` and reports "modal". The test then waits for a child's pid file, sends SIGTERM, and expects exit status 0 within the timeout. It also expects the child to have ended within a short grace period and kills it if it hasn't, so a failure doesn't leak processes. Together these tests pin down the two behaviours that matter: a namesake helper doesn't escape, and termination works while a nested loop runs.